Inside an edit group (IniciarEdicao … TerminarEdicao), the control misbehaves. Moving the caret or selecting makes the visible editor lay out and scroll to lines that are out of date. Line numbers, line counts, IrParaLinha and the scroll positions are read from a layout that has not caught up with the edits, and undo inside a group disturbs the display. Members used inside a group should give the same answers they give outside one. The caret should reach the screen once, when the group ends. The whole group must stay a single undo step, no matter what is read in the middle.

Today IniciarEdicao opens a document edit block on m_editCursor at the outer level, and TerminarEdicao closes it. Everything in between still works on m_surface->textCursor() and calls m_surface->setTextCursor: selection, selectHost, replaceSelection, applyTab, IrParaLinha, the RTF selection members and Desfazer through m_surface->undo(). While the edit block is open the document holds back its layout until the block ends. So each time the surface is handed a caret it tries to show it against lines that are already stale. The line helpers used when wrapping is on, lineOfPosition, lineStartPosition and layoutLineCount, read QPlainTextDocumentLayout in that same stale state, and so do the scroll-bar getters and setters.

I plan to keep the surface out of the group entirely. Members will go through caret() and setCaret(). Outside a group these pass straight to the surface. Inside one they work on a private m_groupCaret and record whether it moved. TerminarEdicao closes the block first, which lets the layout catch up once, and only then hands the caret to the surface, and only if it moved. That leaves the surface's own selection alone when a group never touched it. mergeSelectionFormat with nothing selected has to merge into the group caret rather than call mergeCurrentCharFormat. IrParaLinha should skip ensureCursorVisible while a group is open.

Reads that truly need the layout are a separate problem. Simply ending the group early would split the undo step. What I want is a settleLayout that closes the document's edit block and reopens it at once, and only when m_layoutStale says the content changed since the last settle. contentChanged() becomes the single place that marks the text cache, layout and position as dirty, in place of the scattered m_textCacheValid = false. Reopening is the subtle part. joinPreviousEditBlock keeps the group as one step, but only if the group already has a step of its own. If nothing undoable has happened yet, joining would merge the group into whatever edit came before it. So I record m_groupUndoBase = availableUndoSteps() when the group opens, join only when the count is above it, and otherwise begin a fresh block.

That base can shift during a group. setTexto and loadDocument wipe the undo stack, so they must reset it to 0. Desfazer inside a group has to undo on the group caret with doc()->undo(&c) and lower the base to the new count if that count is smaller. settleLayout is called from const getters, which is why m_editCursor and m_layoutStale become mutable. setVisivel settles before it shows the widget, and the scroll accessors settle before they touch the bars.

For the other edge cases: nesting counts only the outer pair, and a TerminarEdicao without a matching start does nothing, as it does today. computePos has to read caret() as well, or the line and column shown during a group would come from the old surface caret. Other members that still call m_surface->textCursor() directly probably need the same switch, and I will look for any I have missed.

Tests should pin down the following. A group that edits text and then asks for the line count, the caret's line or IrParaLinha with wrapping on gets correct values. A group that reads the layout several times and edits between the reads is still undone by a single Desfazer. A group that reads before its first change, and then edits, does not pull the previous edit into its undo step. The surface's caret changes only at TerminarEdicao, and stays put if the group never moved it. Undo inside a group and setTexto inside a group leave the undo history consistent afterwards.